The check-in desk keeps no record of individual scans. A trainee row holds only its last two check-in times, so refused scans, unknown numbers, "no course" refusals and any visit beyond two a day leave no trace. Staff cannot look back over who came, when, at which desk and with what result. We need a stored log of every scan at the desk, refused and unknown ones included, holding the number, name, class type, time, result and desk. New databases should have it, and existing school databases should gain it when they are opened.

Today the schema header names the Trainee, Teacher, Project, Shift and Curriculum tables and their columns. createSchemaSql builds every table in layout() plus the Trainee_number index. Nothing there can hold one row per visit, so the desk's outcomes (accepted, online enrolment, trial over, no course, no record) disappear once they are shown. The only history is the pair of last/this check-in times on each trainee.

I'm adding a CheckinLog table to the layout. Its columns go in a visit namespace: an integer key, 编号, 姓名, 上课类型, 签到时间, 结果 and 签到台. The five result texts sit there as constants with a Results list, so the desk and the history window share the same strings instead of retyping them. Schools already have databases without this table, so I also need a list of tables that opening a database adds, TablesAddedAtOpen. That means the creation SQL for the log has to exist on its own, createCheckinLogSql. The layout loop in createSchemaSql skips CheckinLog, and the function appends that SQL at the end, so the new-file path and the upgrade-at-open path build the table from the same text. The log gets two indexes. One is on 签到时间 together with 上课类型 and 结果, so counting a date range by type and outcome for the chart reads the index alone. The other is on 编号 and 签到时间, for one student's visits.

Some edge cases need care. A database from before the log holds check-ins the log never saw, so any count of today's visits should still respect the trainee row's two times and take the larger of the two counts. Logging a refused or unknown scan must not change the outcome shown at the desk if the append fails. The open code probably also needs a look so it creates only the tables that are missing.

Tests should check that a demo database holds weeks of visits covering the outcomes it produces. They should also check that each stored last/this check-in of a trainee matches an accepted visit in the log, and that opening an older file adds the table.